Setting a NaN minimum or maximum on the numeric edit control is not rejected the way an inverted range is, so the control can end up with a bound that compares false against everything. A NaN bound should throw the same range error and leave the control unchanged.

The header says setMin() above max() and setMax() below min() throw std::invalid_argument carrying kMinAboveMaxMessage or kMaxBelowMinMessage and leave the control unchanged. The check is probably a plain comparison. Every comparison with NaN is false, so a NaN bound would slip past it and be stored. After that, clamping and validation against that bound would quietly stop working. The fix is to treat NaN as a failure of the same check: setMin(NaN) throws with kMinAboveMaxMessage and setMax(NaN) with kMaxBelowMinMessage. I am reusing these existing messages rather than adding a new exception type or message, so callers that already catch invalid_argument keep working.

The header comment has to say that either bound being NaN throws too. While I am there, I am rewording the events paragraph so it describes the signals directly instead of as a Delphi-style mapping. Tests should check that setMin(NaN) and setMax(NaN) each throw with the right message and leave min(), max() and the text unchanged. They should also check that infinite bounds, which do compare correctly, still behave as before.